When the program crashes partway through a write, the store check run at the next start reports the store as damaged. That blocks writes and shows a damage warning even though nothing is wrong. The check should recover the interrupted write the way SQLite normally does and then judge the store as it stood before that write.

Today integrityProblems opens the file on a ReadOnly sqlite::Connection and runs PRAGMA integrity_check or quick_check. A crash in the middle of a transaction leaves a rollback journal next to the file, named after the store plus "-journal", while the file itself already holds half of the new pages. SQLite only plays that journal back on a connection that may write. On a read-only connection it fails with "attempt to write a readonly database", and that error comes back as a finding, so the store is reported as damaged.

My plan is to add a small step, declared in the header so that callers can use it too. If a journal exists, it opens a ReadWrite connection and reads sqlite_master, which makes SQLite play the journal back unless a live writer holds it. When there is no journal, it returns true without doing anything. If the playback fails, for example because the user cannot write to the file, it returns false with a readable message naming the journal. integrityProblems then returns that message as its single finding instead of running the check. I prefer this to turning the read-only check into a writable one, because the integrity check itself stays read-only and the writable open happens only when a journal is actually present.

The tests need to create a real hot journal and confirm that the file differs from its earlier bytes. Then they should check the store both directly and through the tool's check command. They must confirm there are no findings, that the journal is gone, and that the data matches what was there before the write. At start-up, the store should come out Sound, writes should stay allowed and no message boxes should appear, whether the check runs at once or on the worker.